The sources do not follow one formatting style. Access specifiers sit flush with the class, short free functions are squeezed onto one line, long expressions wrap at different points, and includes are not in a stable order. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise and reviews get harder. I want the application sources and tests to match the formatter's current settings, so that running it leaves every file unchanged. No behaviour should change, and the existing tests should still pass.

Across the tree the code predates the formatting rules now in use. In the main window test, the escape test and the class header, access specifiers such as `protected:`, `public:` and `private:` start at column zero. Long bit-or expressions like the result list style and `MainWindow::kStyle` break after an operator and hang aligned under the first operand. Small functions defined outside a class, like `messageText`, `ResultList::clearRows` and the test's `giveUp` timer callback, sit on a single line. In the main window test, the local `WindowTestSupport.h` include comes after the `app/` headers. The formatter wants something different on each of these points, which is why it rewrites these files.

Each case needs the file made to match the formatter's output, not the settings bent to match old habits. Access specifiers get a two-space indent inside the four-space class body. A long initializer breaks right after `=` and continues on one indented line when it fits the column limit. The same goes for the `SetWindowsHookExW` call and the braced list in the caption-style loop. Functions defined outside a class get their body on its own line. Member functions defined inside the class, such as `resultList()`, stay on one line, so the rule only affects functions defined outside a class. Includes inside a block are sorted as plain text, and an uppercase `W` sorts ahead of lowercase `app/`, so `WindowTestSupport.h` moves to the top of its block.

The include move is the only edit with any risk. `WindowTestSupport.h` now comes before `app/Menus.h` and `app/Placement.h`, so it has to compile on its own. It probably already does, but I still need to check that it brings in its own Windows headers and does not lean on anything those app headers declared first. Nothing else changes meaning: the constants, style masks, control ids and window geometry keep their values, and only whitespace and line breaks move.

Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than hand-editing the files I happen to know about. No new test is needed, because behaviour is unchanged. The existing suite, including the style-mask checks on the main window and list and the creation-refusal test, should still pass. A second formatter run, or a check mode in the build, should report no differences.